Failed-login holdback only starts once a wrong password has been recorded. Before that, any number of attempts for the same name that arrive together all pass the wait check and are all checked, so sending guesses in parallel skips the intended doubling delay. Only one attempt per name should be checked at a time. Others arriving meanwhile should be refused unchecked with a Retry-After, and a database read error must not leave the name stuck.

Today `waitMs` only looks at `notBefore` from an earlier failure and returns 0 when there is none or it has passed. Between that check and the later `failed` call there is a window, the password check against the database, in which nothing marks the name as busy. So concurrent requests all read 0 and all get checked. I am replacing the read-only query with a `begin(name, &waitMs)` that, under the mutex, both tests and claims the name by setting a `checking` flag in `Failures`. If the flag is already set or the hold is still running, it refuses and reports at least `kFirstDelayMs`, so a parallel guess gets a sensible Retry-After even with no failures yet. A separate "is it busy" query would reopen the same gap, which is why the test and the claim happen in one call.

Every claim must be released. `failed` clears `checking` as it records the failure. `succeeded` probably removes the entry, which needs a check. For the unavailable path in `WebService::login`, where `WebUsers::check` cannot read the database, I add `abandoned`, which clears the flag and erases the entry if `count` is still 0, so untouched names don't pile up. The prune in `failed` must skip entries that are mid-check, or it could delete a live claim. Tests should pin down that a second `begin` on a claimed name fails with a positive wait, that other names are independent, that `abandoned` frees the name, and that `succeeded` frees it after failures.